The transport chaos tool always fails the run when chunks are still claimed after every process except the steady receiver has ended. Sometimes I want to run it to watch the other properties, such as losses, drop returns and stalls, while knowing the claim recovery is not yet reliable, or to see how many chunks stay claimed without the run counting that as a failure. I need a command-line switch, --no-claim-check, that reports leftover claimed chunks but does not fail the run because of them. Every other check and the default behaviour stay as they are.

At the end of Supervisor::Run, the run is judged through a series of fail(condition, message) calls. One of them is fail(pools_claimed != 0, "chunks still claimed"), and nothing lets a user turn it off. Every other result, such as steady receiver losses, the longest return against limit_ms and the longest stall, is checked the same way. Run returns 1 when failures is nonzero, so leftover claims alone make the exit code nonzero.

I'll add a bool to Options, check_claims, set to true by default so current behaviour holds. Parse sets it to false on "--no-claim-check", placed next to "--verbose" in the else-if chain so unknown arguments are still rejected. In Run, the check stays as a real failure when check_claims is set. When it is not set and pools_claimed is nonzero, I print a line saying the claim was not checked and chunks are still claimed. The user still sees the problem and the exit code doesn't depend on it. I'd rather keep the information than drop the check silently. Bumping --limit-ms wouldn't work as a substitute, because that value also bounds return and stall times. When the flag is set and nothing is claimed, nothing gets printed. That matches how the other checks stay quiet when they pass.

The usage line and the header comment that lists the run's guarantees need to mention the flag. Any help or usage text elsewhere in Parse probably needs a look as well. For a test, I'd pin down that the flag is accepted, that a run left with claimed chunks exits 0 and prints the "not checked" line when the flag is given, and that without the flag the same situation still prints "chunks still claimed" and exits 1.